Database sessions run without strict mode, so when a value is too long for its column or out of range, the server quietly truncates or clips it and only warns. Users' data is changed without anyone noticing. Such writes should fail with an error instead. Zero dates and the other session settings should keep working as they do now.

Every connection goes through DbConnection::open(), which sets an explicit sql_mode. The header says that mode has no strict mode. Without it, an InnoDB insert or update with over-long text or an out-of-range number succeeds after silent truncation. I want strict checking for transactional tables only, not for all tables. With a non-transactional table, an error partway through a multi-row statement can leave some rows written and some not. MySQL 8 and MariaDB both accept the transactional-only strict flag. Zero dates must stay allowed, so the zero-date flags stay out of the mode even with strict on. ONLY_FULL_GROUP_BY stays off, and backslash and quote handling stay at MySQL's defaults.

The mode string in open() has to change, and the header comment has to match it. Writes that used to pass will now be refused, so the data layer should check numeric ranges, decimal digits and text or blob lengths before writing. That way the user gets a readable message rather than a raw server error. Tests should read @@SESSION.sql_mode after open() and confirm strict mode is on for transactional tables, with no zero-date flags and no ONLY_FULL_GROUP_BY. They should also confirm that over-long text into an InnoDB table raises an error and that a zero date is still accepted.